Within an order scope, and whenever deleted records are hidden, the key count, key number and key goto walk every key, which is slow on large indexes. They should be answered from the tree's shape, the way the unscoped, unfiltered case already is. Only a filter should force stepping through keys. Hidden deleted records keep their key numbers and still count.

Today NtxOrder::SubtreeCount walks every page under an inner page on each call. KeyCount only takes the shortcut when there is no scope, no filter and deleted records are not hidden. KeyPosition computes its position from the tree only in that same plain case. A scope is the common case, so I want the count and the key number to be the difference between two positions, the first and last in-scope keys located by LogicalEdge. Each call then places two cursors, and every placement sums subtree counts again. So I want those counts remembered per inner-page offset in NtxFile.

A leaf is cheap to read, so only inner pages get an entry. The real risk is stale entries. Any MarkChanged or WriteBlocks must clear the map, and so must DiscardCache, which also covers another process's changes seen at a lock. Clearing everything is simpler and safer than fixing up counts along a path. Tests should check that count, goto and key number agree with a walk inside a scope, including edges and an empty scope, and that hidden deleted records keep their numbering.